Two choice controls look wrong today. A segmented choice with only one option draws as a plain box with square corners, when it should be the same rounded pill as a multi-option choice. Also, the highlighted row in an open combo box list uses Qt's text-selection highlight, not the theme's colours for a chosen option. Both should follow the theme in light and dark modes.

The stylesheet rounds segmented buttons by their segmentEdge property: "first" gets rounded left corners, "last" gets rounded right corners and no left border, and "middle" only drops its left border. A lone option is probably tagged "single", which no rule matches, so it keeps the default square corners. I'll add a rule for segmentEdge "single" with a full 20px radius, matching the ends. The focus-ring helper (esquinasDe) also needs a matching branch giving all four corners the radius, or the ring around a lone segment would be square. For the combo list, QComboBox sets no selection colours, so its popup falls back to the palette highlight. I'll set selection-background-color and selection-color on QComboBox to secondaryContainer and onSecondaryContainer, the colours of a chosen option. That is better than restyling the popup view separately, since the list picks up the box's own selection colours.

Tests should check that segmented choices of one, two and three options show the outline at mid-height on both sides and no outline pixel at any corner, in both themes. They should also check that the focus ring for a lone segment has the 20px radius. In an open combo list, the chosen row's background should equal secondaryContainer and another row's should equal surfaceContainer, in light and dark. A gallery page with both controls would help review by eye.